Renaming an entry inside an open folder either replaces an existing target or needs a separate check first, which leaves a window where another process can take the name. We need a rename that fails when the target name already exists, and that happens as one step.

Right now the system layer header has helpers for paths of open folders and descriptors, but nothing that renames within a folder descriptor without replacing. A caller wanting "rename only if free" would have to test for the name and then rename, and anything can claim the name between those two calls. The kernel can do this itself: renameat2 with RENAME_NOREPLACE on the same folder descriptor for both sides. So I declare osx_rename_in_folder_no_replace next to osx_get_open_folder_path, implement it with that one call (which needs fcntl.h), and wrap it as OsiRenameInFolderNoReplace in the Osi layer, returning true only on success and leaving errno from the call.

I am not adding a check-then-rename fallback. It would bring back exactly the window this is meant to close. Callers get EEXIST when the target exists, and EINVAL or ENOSYS when the file system or kernel cannot do it, and they decide what to do. Tests should pin down three things. A rename to a free name succeeds. A rename to an existing name fails with EEXIST and leaves both entries unchanged. A missing source gives false with errno set.